The generated terrain tile sheet is 256 pixels wide with eight 32-pixel tiles per row. The map editor's terrain palette and brush, which are being reworked, need a sheet sixteen tiles wide. Otherwise the tile picked or drawn does not match the tile index, and terrain painting in the editor breaks.

TerrainTiles builds a 256×480 canvas. It places tile n at column n % 8 and row n / 8, in 32-pixel cells, and colours it from base[n % 12] with a variant of n / 12. The editor side is moving to a shared sheet height and a new terrain brush (brushValue). It probably turns palette positions into tile indices on a sixteen-column grid, so the generated sheet has to follow that layout. The fix is to make the canvas 512 wide and use n % 16 and n / 16 for the origin. The colour and variant choices stay as they are, so each index keeps its look and only its position moves.

The height stays at 480, which is 15 rows. That gives 240 slots, so kTerrainTiles must not exceed 240. I still need to check that constant, and how Canvas handles drawing outside its bounds. The palette's scroll limit is based on the sheet height, which does not change. I should still check whether anything else assumes a 256-wide terrain sheet, such as the source rectangles used when drawing hexes.

A test should check that the sheet is 512×480. It should also sample the centre of tile n at x0 + 16, y0 + 16, using the sixteen-column origin, and find that tile's expected colour. It needs to cover the first and last tile and one just past column 8.